The trailing comments on the FileChannel struct's fields do not line up: the mem_data line is longer than its neighbours, so its comment sits two columns further right. The whole codebase should follow one consistent formatting style, so that layout-only noise stops cluttering later reviews.

In FileChannel, the trailing comments on handle, size, pos and mem_copy start at one column. The comment on mem_data starts two columns later, because `const uint8_t* mem_data = nullptr;` is the longest declaration. This looks like the other fields were aligned to a shorter line and never adjusted. The fix is to pad those four lines so every comment lines up with the mem_data one. Nothing else in the struct changes: not the fields, not the defaults, not the comment wording.

The same pass runs across the rest of the project. Overlong declarations, calls and test assertions get wrapped, and one-line structs are split into one member per line. It is probably a formatter run with a fixed column limit, not hand edits. That is why I align to the longest line rather than shortening mem_data. Since only whitespace changes, apart from one test's include path moving from engine/core/app.h to engine/app/app.h, no test needs to change in what it checks. I only need to confirm the build and existing tests still pass.